The demo site claims to serve the catalogue site, but nothing answers there yet. Listing pages, search, title details, posters and the resource downloads all fall through to the generic not-found page. The resource base also points at the site root, not at a host of its own. Without these, the client's catalogue features cannot be exercised or demonstrated against the local site.

I want the demo to serve a believable catalogue: paged listings per category, search, detail pages, posters, and playable downloads of both resource kinds. Search should behave like the real front server, which fails the first request. A `--catalogue normal|large` option should give a catalogue with hundreds of listing pages, for paging tests.

Today each core page is served by its own core server in `DemoSite::Servers`, and the main server routes the watch list, the sample video, the forum and the registration page. Everything else goes to the error handler. `AnswerNotFound` replaces any 404 body with `NotFoundPage`. `Sites()` points `catalogueBase` at the main address and `resourceBase` at the site root, but no catalogue route exists. The sample video handler is an inline lambda that checks `StartsBeyond` for a 416 and otherwise hands the whole body to httplib, which cuts the range.

Downloads of both resource kinds have to play like the sample video, with seeking. So I will lift that lambda into a free `ServeSampleVideo` and call it from the download routes, rather than copying the range logic. The catalogue's own missing page answers 404 with a body, so `AnswerNotFound` must only fill in a body when the response has none. Otherwise the generic page would overwrite it. Poster and download misses can stay bodiless and still get the generic page.

The catalogue itself is a `const Catalogue` held in `Servers`, built from a `CatalogueSize` passed through a new `DemoSite` constructor that defaults to normal. Listing routes cover both "N.html" and "N_P.html". Page 1 exists only in the first form, so a "_1" or "_0" suffix is missing, as is any page the catalogue returns empty. Numbers from the path go through `std::from_chars`. They are rejected beyond `kIdsPerCategory * 100`, so huge digit strings cannot overflow the int conversion.

Search needs care. The client sends words encoded with script `escape()`, meaning "%uXXXX" units, not UTF-8 percent-escapes. So I cannot use httplib's decoded params. I will split the raw target's query myself and run the `searchword` value through `DecodeEscapedText`. The front server fails the first request for each word with a 503 error page. That needs a set of seen words shared across httplib's worker threads, guarded by a mutex. The page number falls back to 1 when absent or below 2, and results are sliced by `kTitlesPerListingPage`.

For downloads, a file name arrives as GBK bytes from the client's own fetch. From a browser it arrives as UTF-8, because the browser escapes addresses as UTF-8. Matching either form, by converting with `text::Utf8ToGbk`, covers both without two routes. First-kind downloads carry the title id and a name checked against each of the title's `firstKindCount` names. Second-kind resources use a combined id: the title is `cid / 10` and the index is `cid % 10`, checked against `secondKindCount`. `resourceBase` becomes the main address plus `kResourcePrefix`, so the existing sites test changes its expected resource base to "/res/". The demo program also needs the `--catalogue normal|large` option, with a usage message for bad values.

Tests should pin these behaviours down. A program test should check that "/GvodHtml/15_250.html" answers 200 with the large catalogue and 404 with the normal one. A browser test should play a first-kind and a second-kind address in the core pages, with file names that hold Chinese text, so the UTF-8 path is exercised. Posters should decode at the poster box size and differ between titles. The sites test should expect the new resource base.